Every vendor setting is described in several separate places: its record number in the profile-region header, its built-in value in the defaults header, its checks in the builder's validation switch, and one hand-written fallback per field in the stub's settings code. Adding or changing a setting means editing all of them and keeping them in step by hand. I want each setting described once, with its number, kind, limits and built-in value, and I want the stub's readers to use that description too. The window title, texts, default directory, recommended roots, removal rule and exit status must resolve exactly as they do now.

Today `load_vendor_settings` reads the profile region into a `payload::vendor_profile`, which has one member per setting: optional strings for the title, thanks line, texts and default directory, a `roots` array with `root_count`, and fields for the removal rule and exit status. Each accessor goes through `or_built_in`, pairing its field with a `DEFAULT_*` constant from `vendor_defaults.h`, and `recommended_roots` falls back to `DEFAULT_ROOTS` when `root_count` is 0. When the region is damaged, the loader writes `exit_status::conventional` into `settings.exit`, so a failure with a bad profile does not end with 0 as the built-in values would.

The profile now holds values by setting number, and each number's format, including its built-in values, comes from `payload::SETTING_FORMATS`. So I use one fallback instead of one per field. `setting_values(number)` returns `settings.given(number)` when it is non-empty and the format's `built_in` span otherwise. `setting_text` takes the first value and `setting_choice` takes that value's first byte. The named accessors become one-liners over the `PROFILE_*` numbers, and `recommended_roots` returns the whole span, so roots keep their order. I also add `removal_rule` and `exit_choice`, because callers can no longer read `removal` or `exit` members directly. The profile has no exit member to overwrite any more, so the damaged-region override moves into `exit_choice`: it returns `conventional` whenever `settings_damaged` is set, and otherwise reads the choice. I keep that rule out of the table on purpose. It is a decision the stub makes about a failed read, not a setting's built-in value.

The edge cases come from `front()`. Every vendor setting's built-in span must hold at least one value, and a choice's value must be exactly one byte. The validation's `choice` check (size 1, below the count) covers given values, but the table's built-ins need the same guarantee, ideally a static_assert. An empty thanks line is a given value `""`, not an absent one, so the span is non-empty and the empty text is used. I also still need to check whether `read_profile_region` leaves `given` empty after a failure or partly filled. If it can leave it partly filled, the other accessors would return half-read values.

Every caller that used the old fields or the `DEFAULT_*` constants has to move to these accessors, and `vendor_defaults.h` should go. Tests should cover these cases: an unwritten region yields the table's built-ins; given values override them; roots come back in order; an empty thanks line stays empty; and a damaged region gives `conventional` even when it carries another exit status.